Every report writer needs the board's chip name passed in next to the board itself, so each caller, tests included, has to compute and thread it through. The report forms should take just the board and the readings, with nothing to pass redundantly or wrongly.

Today the Prometheus exposition writer takes the board, the readings, a separate chip name and the stream. `check_reports` therefore wraps `sensors_output_prom` in a lambda that calls `chip_name(b.chip)`. `read_and_report` passes `chip_name(row->chip)` into `write_report` for the same reason. The name always comes from the board being passed, so the extra argument only adds room for a mismatch. Once the writers look it up themselves, `sensors_output_prom` probably fits the callable that `report` expects as it stands, and the test can hand it over directly.

The output header is also splitting into the report forms and the report-file side. This test only needs the forms, so it should include `output/report_forms.h`. The other form writers and any remaining callers of `chip_name` still need a look. The chip-name and readings tests in the board test suite are coming out of that suite, so their cover of the name table has to remain somewhere. What this test pins down stays the same: the exposition's non-HELP/TYPE lines match the expected samples, ending with `vantorel_up 1`.